The code has two line splitters. The config-file (SVC) parser has a private one that returns views into the decrypted block. The firmware text code has a public one that copies every line into a new string. Both promise the same rules: a line ends at CR, LF or CR LF, and the line end is not part of the line. Keeping two copies invites them to drift apart, and the firmware path copies text it only reads. One shared splitter, with one set of rules, should serve the SVC parser, the firmware parser and their tests.

Today `ParseSvcPlaintext` calls a local `splitLines(const SvcPlaintext&)`. That function does two jobs. It cuts the block at the first zero byte, because the rest is filler. It then scans the result for CR or LF, treats a CR directly followed by LF as one terminator, and returns `string_view`s. A terminator after the last line does not open another line. The firmware side declares its own `splitLines(std::string_view)` returning `std::vector<std::string>`, and `ParseFirmware` takes that vector. The rules are the same, but the code lives in two places and the result types differ.

I'll keep only the SVC-specific part here: a small `textOf` that finds the first zero byte and returns the view up to it. The splitting moves to the shared text helper, so `ParseSvcPlaintext` becomes `splitLines(textOf(plaintext))`. I'm choosing views over the firmware side's owned strings. The SVC parser already works on views, and neither caller needs to own its lines. That means `ParseFirmware` must accept `std::vector<std::string_view>`. Its contract should say the result keeps no view of the text, so callers don't have to keep the text alive after parsing. The firmware declaration goes, and so do the includes of its header that only wanted the splitter. The intel-hex code, the firmware check and the tests switch to the shared header. The test that reads a file can hold the `QByteArray` in a named variable and view its bytes, instead of copying them through `toStdString()`.

Lifetime is the main edge case. In the SVC parser the lines point into `plaintext`, which the caller owns and which outlives the parse, so that is fine. Tests of the shared splitter should pin down the following:
- CR, LF and CR LF each end a line.
- CR LF counts once, while LF CR gives an empty line between.
- A trailing terminator adds no line, and a text without one still yields its last line.
- Empty text gives no lines.

For SVC, a test should check that bytes after the first zero never reach the parser.